Background ranges behind the track are drawn whole, including the lower part the track already hides from the ride camera. They should be cut below what the track hides, but only where the track's tiles actually reach. The light's pass should still see every range whole, so shadows stay right.

In `loadThemeResources`, the world matrix of each theme base node whose name contains "edge" is looked up twice. Once it is fetched inline to add `f[14]` to the first position's z for `themeBaseDepth`, but only on nodes whose names contain "edge". Then it is fetched again as `world`, copied into `place`, and used for `sceneSlabOf`. The per-node slabs are what the background cutting will rely on. `sceneSlabOf` and `SceneSlab` are being reworked alongside this to record a highest `top` and reliable left and right extents. So this loader should build depth, width and slab from one consistent placement.

My plan here is small. I compute `world` once, before the depth check, and use it for both the "edge" depth and the slab. The per-node order of pushes into `themeBaseLayer`, `themeBaseWidth` and `themeBaseSlabs` stays the same. So the vectors stay index-aligned with the meshes, and `themeBaseDepth` still comes from the last "edge" node with positions.

The behaviour that matters should be pinned by a WorldPass test with one track tile and one range behind it. Over the track, the range must be clipped so its lowest top is kept and its foot is dropped, while the track itself is not clipped. Far past the last track tile, nothing is clipped. In the shadow-map pass, nothing is clipped either.